The grid's in-place editing is tested in two slots, and the Tab case only works if the grid is left exactly as the Escape/Enter case leaves it. I want one test that covers Escape, Enter and Tab in order, so that test order and setup cannot silently break it.

Today `escapeKeepsTheOldTextAndEnterKeepsTheFocusCell` checks three things. Escape keeps the old text of (2,2). Enter stores the old text plus "!". Afterwards the focus cell stays at (2,2) and `GetInPlaceEdit()` returns nothing. `tabStoresMovesAndEditsTheNextCell` then types "n" on the grid, presses Tab in the in-place edit and expects (2,2) to read "n". That only holds if focus sits on (2,2) with no edit open, which is exactly how the previous slot ends. I still need to check whether `m_Grid` is rebuilt for each slot. If it is not, the Tab slot probably depends on running after the other one.

I could set focus explicitly at the start of the Tab slot. But the other suites are folding follow-on scenarios into the test that sets up their state, with a short comment marking each step, and I want this file to match. So I append the Tab steps after the Enter checks, mark them with a comment, and rename the slot to `escapeKeepsTheOldTextEnterKeepsTheFocusCellAndTabMovesOn`. The Tab assertions stay as they are. They still have to pin down that typing replaces the cell's text rather than appending to it, that Tab stores "n", and the move and next edit the slot's name promises.